A model keeps its function names twice: once in each function's own name and again in a separate parallel list of names. The two can drift apart. Every edit, and every test that builds a model by hand, has to keep both in step. For example, a test that appends a second function of the same name must also append that name to the list. The model should hold each function's name in one place only. The tests should read names from the functions themselves, so that the model can no longer disagree with itself.

CSLibrary has m_functions, which are CLibraryKeyData entries that each carry m_name. Next to it sit m_functionNames and m_functionItems as parallel vectors. The model tests read m_functionNames directly: index 0, 100 and 103, back(), and a slice of the first seven for the ordering check. CloneAndCopyEqualTheJsonRoundTrip pushes a duplicate "Twin A" onto m_functions and then also has to push the name onto m_functionNames. That duplicated bookkeeping is the source of the trouble. Any path that touches one vector and forgets the other leaves a model whose name list lies.

I am dropping m_functionNames and treating m_functions[i].m_name as the only name. In these tests every index read becomes m_functions[i].m_name, and back() becomes m_functions.back().m_name. The seven-name ordering check uses the shared FunctionNames helper, with the result resized to 7, instead of slicing a vector that no longer exists. FunctionNames now collects names by walking m_functions rather than returning the removed member. ExpectSameModel compares FunctionNames of both models. Keeping a helper that builds the name list on demand is better than keeping a cached copy, because a cache is exactly what goes stale. m_functionItems stays for now, and the hand-built test still pushes an entry onto it.

Other places need the same change: the reset test, the placeholder test that renamed both, the copy-output and undo tests, and the tree test. The tree test takes the address of a name as item data, so it should now point at &m_functions[0].m_name. Production code that filled or read m_functionNames, such as the tree builder and the JSON reader, also needs a look. The tests should keep pinning the name order after a JSON read, the placement of inserts and reinserts, and clone/copy equality with a duplicated name.